Several GPU setup paths fill out the same WebGPU descriptors by hand. The quad pipeline, the compiled-graph pipeline and the texture/sampler binding code each repeat the setup for samplers, WGSL shader modules, one-group pipeline layouts and the alpha-blended triangle-list render pipeline. The copies have already drifted: one sets `unclippedDepth` explicitly and the other does not. I want these objects built from one shared definition, so every pipeline gets the same settings and a future change is made once. Labels, error messages and rendered output must stay exactly as they are today.

Today `build_quad_pipeline` builds everything inline. After the bind group layout it creates a clamp-to-edge, linear-filtered sampler with nearest mipmap filtering, LOD clamp 0 to 32, no compare and anisotropy 1. It then builds a WGSL shader module from `kQuadShaderWgsl` and a pipeline layout over the single bind group layout. Last comes a render pipeline: `vs_main`/`fs_main` entry points, triangle list, CCW, no culling, single sample with a full mask, and one colour target that uses `quad_blend_state()` and writes all channels. Each step returns a specific `fail(...)` message when its handle comes back null.

`build_compiled_graph` repeats the shader module, pipeline layout and render pipeline blocks almost word for word. It includes the quad pipeline header, probably only to reach `quad_blend_state` and the handle types. That couples the graph compiler to the quad renderer for no good reason. The texture-binding source already has a file-local `make_sampler(device, label, address, filter)`. Its descriptor matches the quad sampler field for field, so the quad sampler is just that helper called with `WGPUAddressMode_ClampToEdge` and `WGPUFilterMode_Linear`.

I'll move these builders into a shared `pipeline_objects` header and source. `make_sampler` moves out of the binding file unchanged. Alongside it go a WGSL module builder, a single-group layout builder and a blended render pipeline builder that takes device, format, module, layout and label. I prefer this to a single build-everything function because the bind group layouts differ: the quad has a fixed layout and the compiled graph derives its entries from the shader. The layout, the labels and the fail messages should stay with each caller. Keeping `compiled_graph` on the quad header and calling into it would keep the wrong dependency, so that file includes the new header instead.

The main edge case is lifetime. The blend state, colour target and fragment state are stack structs that the pipeline descriptor points to. They have to stay alive inside the builder until `wgpuDeviceCreateRenderPipeline` returns. The WGSL chain struct has the same need around `wgpuDeviceCreateShaderModule`. The code string passed in, whether `kQuadShaderWgsl` or `shader.wgsl`, only has to outlive the call, which holds for both callers. On `unclippedDepth`, the quad descriptor is value-initialised, so leaving it unset already means false. Setting it false in the shared builder changes nothing for either pipeline.

Returning owning handles by value fits how the code already works. `quad.sampler` and `quad.render_pipeline` can be assigned directly instead of `reset`. The shader module and pipeline layout become const locals that still free themselves when the function returns, and their raw handles are passed on with `.get()`. The binding code must drop its local `make_sampler` and include the new header, or the two definitions would clash. I still need to check where `quad_blend_state` and `view_of` end up being declared, so that every file that uses them still sees them.

Tests should confirm that both the quad pipeline and a compiled graph still build successfully on a real or headless device, with the same labels and the same failure messages. Rendered output should match existing reference images, because the blend state, topology and sampler settings are meant to be identical.